The test suite builds and runs only on Linux. Its shared test helpers depend on POSIX calls: scratch folders made with mkdtemp and removed with nftw, setenv, mkdir with modes, fmemopen, timegm, popen, and reading /proc/self/mounts. Because of this the tests cannot be built at all on Windows, so nothing checks the program there. The helpers should compile and behave the same under Windows, with the local time zone fixed to UTC and scratch homes set up in the same way. The Linux behaviour must stay unchanged, so that both platforms can run the same tests.

The helper file gives every test its scratch folders, a fixed clock, a memory-backed stream for the parser, a scratch home with XDG folders, and a few probes of the system. Each of these uses POSIX directly. ScratchDirectory makes a folder with mkdtemp under /tmp and tears it down with nftw and a remove callback. The TZ and HOME variables are set with setenv. Folders are made with mkdir(path, 0700). readFromMemory wraps the text with fmemopen. fixedClock uses timegm. firstLineOfCommand uses popen and pclose. isMountedAt reads /proc/self/mounts. None of this exists in MSVC's runtime, so this file is the main reason the suite will not build on Windows.

For removal I would rather not keep nftw on one side and write a Windows walker on the other. std::filesystem::remove_all works everywhere, so the destructor can call it with an error_code overload and ignore failures, as the nftw return value was ignored before. I build the path with u8path because path_ holds UTF-8 text. The ftw.h include then goes away, and filesystem comes in. Creating the folder is another matter. mkdtemp is atomic and stays on Linux. On Windows there is no mkdtemp, so I pick random names under temp_directory_path and call create_directory, which returns false if the name already exists. I retry up to 100 times and throw the same runtime_error if every attempt fails. I store the name as u8string so tests can pass it along as UTF-8.

Small shims cover the rest. setVariable maps to _putenv_s or setenv, and replaces the three setenv calls including the TZ one in kUtc. makeFolder wraps _mkdir or mkdir with 0700. Other test files currently call mkdir with their own modes, and they should switch to it. fixedClock uses _mkgmtime. popen and pclose become _popen and _pclose. isMountedAt simply returns false on Windows, because the tests never mount anything there and the callers that mount are skipped.

fmemopen has no equivalent for this. Funopen-style cookies are missing too. A test elsewhere that relies on fopencookie will have to be skipped on Windows. So readFromMemory writes the text into a static ScratchDirectory as memory.txt and opens it with fopen in "rb" mode. Binary mode matters: text mode would turn CRLF into LF and hide line-ending cases the parser should see. The file is rewritten on each call, which works only if the parser closes the stream, since Windows will not overwrite a file that is still open. parseConfigFile appears to close what it is given, and I'll note that beside the call. The empty-text guard stays, because the Linux path still needs a non-empty fmemopen buffer.

Other test files need matching changes. They should include a header of Windows skip markers and stop including sys/stat.h where makeFolder takes over. On Windows, tests for fifos, tmpfs cards, setrlimit, cookie streams and case-sensitive folders become skips. The folder-as-file read gets an expectation for Windows, and a pipe test uses _pipe instead of popen printf. Counting open files on Windows can use the process handle count.

To verify, on Linux the whole suite must pass exactly as before. On Windows, ScratchDirectory must create and fully remove its tree, readFromMemory must parse the same texts as fmemopen did, and fixedClock must give the same epoch under UTC. useScratchHome must leave HOME and each XDG variable pointing at folders that exist.